Nothing gives us the project file's content as a save would write it without writing it to disk. We want to compare the project with what is on disk without touching the file, so the project needs to be able to produce those bytes in memory. They must be exactly what a real save writes. Separately, the project now owns every change to the user-code buffer, so that editing the text marks the project modified. Saving, opening and Save As still reach into that buffer directly and must stop doing so. Saves must behave as before.

SaveProject does two jobs inline. It handles the events code by writing the buffer straight through SrcEditor().SaveToFile and clearing SrcEditor().Modified. Then it builds the project file: it collects ScreenList(), the current screen's name, the target, the external resources and the NotUnderstoodMark, and passes them to WriteProjectFileBytes with a TextFileBuffer opened on the file name. OpenProject also clears Modified directly, and SaveAs writes the events file through SaveToFile. On the Project side, SrcEditor is meant to change only through named operations, so that an edit to its text marks the project modified. SaveUserCode and MarkUserCodeSaved are the operations for these cases.

For the in-memory bytes, I don't want a second copy of that argument list. It would drift the first time someone adds a field to the save. So I'll pull the call into a private const WriteProjectFile that takes any TextFileBuffer. SaveProject passes the file-backed buffer and commits it as before. A new public ProjectFileBytes fills a buffer that isn't tied to a file and returns its bytes. This relies on TextFileBuffer having a constructor with no file name and a bytes() accessor. I still need to check that both exist and that the in-memory mode writes exactly the bytes Commit would. The header needs a forward declaration of TextFileBuffer and an include for QByteArray.

In SaveProject, the condition for writing the events code back stays as it is. I only swap the direct buffer calls for SaveUserCode and MarkUserCodeSaved, and the clear stays unconditional, just as before. The same swaps apply in OpenProject and SaveAs. These operations must not count as edits. Saving the user code or marking it saved must not commit a ProjectEdit, or a save would leave the project modified. From their description they only forward to the buffer, so that should hold.

Tests should check three things. After SaveProject, ProjectFileBytes must equal the saved file's bytes exactly. Right after OpenProject of a file this code wrote, it should probably still match the file, which is what the new header comment promises while the project is as its file. And after a save without generation, the user code must no longer be marked modified, and the events file must hold the buffer's lines.